The web console and the native command line each keep backups of processor configuration their own way. The console has its own backup store, and the native run writes ad-hoc `_bak_native_` folders with no manifest. Backups should come from one shared module, so both paths produce the same kind of record that can be restored.

The console code currently pulls Backup, BackupStore, BackupRequest, ProcessorId, processor_of and is_schedule_file_name from webui/backups.h. The native run copies the raw documents into a numbered `_bak_native_` folder through its own write_local helper. That folder has no manifest, no host fingerprint and no program name. The backup logic now moves into controller/backup.h, and webui/backups.h goes away. In this file I swap the include and bring the controller names in with using-declarations. That keeps the existing unqualified uses compiling without editing every call site.

Elsewhere, the console's backup_store uses controller::CONSOLE_BACKUP_DIR in place of BACKUP_DIR, and keep_backup sets req.program to "klimora". The native path records the host fingerprint after open and writes through controller::write_backup with a Native layout. Tests qualify the store, the directory and BACKUP_MANIFEST. Restore tests should still show that a missing or unfit backup writes nothing.